The Meeting Recorder lets a meeting use only the agenda it was opened with; nothing can be added once the meeting is under way. Users want to type a new item and have it join the end of the agenda so it can be marked like the others. Blank entries should be refused, and overlong text cut to the agenda's item length without splitting a character.

Today `MeetingSession` receives its `format::Agenda` in `Open`, and its items stay fixed afterwards. `MarkAgendaItem` can only mark by index into that list. I want a session-level `AddAgendaItem` that the dialog calls from a line edit and an "Add Item" button, clearing the edit and refreshing the tree on success. Keeping the rules in the session rather than in the Qt slot lets a plain test cover them. The limits the agenda format already defines, `kAgendaMaxItems` and `kAgendaItemMaxBytes`, belong there anyway.

The edge cases are these. Text that is all spaces, or an already full agenda, returns false. Leading spaces are dropped. Text over the byte limit must not end in half a multibyte character, so after capping the length I step back while the byte at the cut is a UTF-8 continuation byte. Blind byte truncation would store a broken character in the saved agenda. New items go in as top-level items.

The test should pin several things:
- "   " is rejected.
- "  Budget" becomes "Budget".
- 254 'x's followed by a two-byte é that does not fit comes back as exactly the 254 'x's.
- An added item can then be marked while recording.